The folder scan takes its reader-thread count from a shared, process-wide tuning setting and leaves what it could not list in a global omissions list. Callers must set and restore that setting and clear the list themselves. Each scan should take its own options and hand back its own omissions.

Right now ScanFolder reads CurrentSearchTuning().readers to decide whether to walk with listing threads, and every unreadable file, broken-off listing or too-deep folder gets pushed onto ScanOmissions. So the CLI saves the readers value, overwrites it with options.threads, clears ScanOmissions and puts the value back after the search. The tests do the same dance, resizing ScanOmissions between runs. That couples the scan to the search tuning and to state left over from earlier calls. I'll pass the thread count in a small request struct and return a result that carries the omissions in walk order. I won't keep the global and just clear it inside the scan, because callers scanning several folders would then lose the earlier folders' omissions. The request defaults, so ScanFolder(folder, pattern, depth) still builds, and readers still keeps its meaning: 0 picks a count automatically and 1 lists only on the calling thread.

WalkListings and the single-threaded path both need the result threaded through, including the early returns for depth beyond MAX_DEPTH and an unlistable base. The CLI then gathers omissions across the folders and exits 3 if any remain. The tests should check that readers 4 and 1 return the same entries and omissions, and that the too-deep case yields exactly one omission with its reason.